RosTwoWrapper cannot yet perceive or move. Its point-cloud and joint-state callbacks take nothing in, and only the goal callback exists for motion. The wanted outcome covers three things. Camera clouds should be cleaned of the arm's own links and handed to the planning scene as an octree. Joint states should be read safely. Motions should be planned, sent to the trajectory controller and awaited, with timeouts and cancellation, even when several threads ask for them. Today the controller error code also reads 0, meaning success, before any result has arrived, so a motion that failed early can look successful.

At present the camera callbacks have empty bodies and the scene-update services refuse. The motion section of the class declares only moveToGoalCallback next to goal_state_ and the trajectory client members. controller_error_code_ starts at 0 and stays there until a FollowJointTrajectory result arrives. Anything that reports that code after a motion that never reached the controller therefore reports success. That default is wrong on its own, apart from the missing features.

I am bringing in the perception and motion layers together, and every new operation is a private member of RosTwoWrapper. On the perception side this means the following. Joint positions are taken from a message. Link transforms come from a joint vector. The arm's links are cut out of a cloud, and the cloud is published and built into a new octree under octomap_mutex_. There are also the chair-region check and the pose/matrix conversions. On the motion side there are moves with and without an obstacle refresh, waypoint moves, the base move, trajectory message generation and concatenation, a marker, and a send-and-wait helper with its three action callbacks. The header needs <cstdint> for the sequence counter and the Pose message header for the conversions.

The harder part is concurrency. The main thread and the action threads can each start a motion. The pipeline's start, goal and padding, the scene's paddings and the goal flags are all shared, so one motion must own them from its first plan to the end of its wait. I am using a single motion_mutex_ for that rather than per-field guards, which would let two motions interleave their plans. It has to be recursive because a motion calls other operations that also take it; the update-obstacle move probably reuses the plain move. Lock order is fixed: it is taken before point_cloud_mutex_ and octomap_mutex_ and never inside them. No callback ever takes it. A callback that blocked on a long motion would starve the executor that has to deliver the very joint states and action answers the motion is waiting for.

Waiting is done by polling every 100 ms up to a caller-given limit, and a goal that times out is cancelled. A late answer from that cancelled goal must not be read as the outcome of the next one. Each send therefore bumps goal_sequence_, and answers bound to an older number are dropped. The trajectory client's thread writes awaited_goal_handle_, so that handle gets its own small mutex, which the cancel path also uses. The helper returns -3 both for a missing server and for a cancelled goal, so an optional out-flag tells those cases apart for callers that need to. controller_error_code_ becomes -100, a value no controller answers, and is never reset. Anyone reporting it after an early failure then reports failure, not 0.

Input edge cases need care. A joint-state message with fewer than n_dof_ positions, or with a non-finite one, is ignored and logged at a limited rate, so current_joints_ keeps its last good value. Trajectory samples shorter than n_dof_ are refused before a goal is built, and so is a goal that cannot name n_dof_ joints. When link removal fails, the output cloud holds the unremoved input, and input and output may be the same cloud. That way callers never end up with an empty or half-written cloud.

Tests need to reach these private operations, so I am adding a friend test-access struct. The tests should pin down several behaviours. Short or non-finite joint messages leave current_joints_ unchanged. The error code reads -100 before any result. A stale result after a new send is ignored. A timeout cancels the awaited goal. A missing server is flagged apart from a cancelled goal. Undersized samples are rejected, and failed link removal returns the input untouched.